The engine's fit can now take extra settings: a column range, per-row L2 normalisation, scaling of starting rows by a power of the degree, and propagation along incoming edges for directed graphs. The plain, from-the-definition reference fit that tests compare against still knows only the basic parameters. So none of these settings can be checked bit for bit against an independent computation. The reference needs to accept the same settings and produce exactly the bytes the engine should produce. With every setting at its default, it must give the same result as before.

Today the reference works in two steps. `rows_of` copies the CSR graph into per-row maps and, for an undirected fit, merges them into A + A^T. `reference_fit` then draws X0 through `build_projection_matrix`, mixes in node features, and runs the accumulate-then-propagate loop in the plain defining order. Its signature takes only `CsrGraph` and `FitParams`. I'll give it a defaulted `FitOptions` argument so every existing caller compiles unchanged and gets identical output.

For direction, `rows_of` gets a `Direction` parameter. When the fit is directed and the direction is `in`, the rows are transposed, so row i lists its predecessors with the original weights. Undirected rows are already symmetric, so the direction does not matter there. The binding refuses `in` together with undirected anyway. Doing the transpose on the row maps keeps the rest of the reference untouched.

Degree scaling runs after the features are added to X0, which matches "starting row i". Each row is multiplied by `float(pow(double(deg), exponent))`, and rows with no entries are skipped, the same as the engine's factor of 1.0 for degree 0. Here the degree is the number of distinct neighbours in the row map that gets propagated. I still need to confirm this is what `transition.degree(i)` reports, especially for duplicate entries and symmetrised rows. The engine only scales when some weight is non-zero. When every weight is zero the accumulator stays zero either way, so the reference does not need that guard.

Normalisation is the delicate part, because a naive sum of squares would not match the engine's bits. I'll write `reference_normalize` to follow one fixed, documented order. Element j goes into partial sum j mod 16, each square is added on the left, the sums fold 16→8→4→2→1, and the row is multiplied by `1 / sqrt(total)`. If the total is not a normal float (zero, subnormal or infinite) but is not NaN, the row is first divided by its largest magnitude and the total recomputed. An all-zero row is returned unchanged. NaN simply flows through. The rescaling keeps tiny and huge rows from collapsing to zero or infinity. Whether this order really equals `normalize_row` is exactly what the tests will prove. The normalisation is applied to each freshly propagated `next` before it becomes `x`. That way it acts before the row is accumulated and propagated further, and X0 itself is never normalised.

For columns, I deliberately compute the full fit and slice `acc` at the end, rather than drawing a narrower X0. `FitOptions` promises the bits equal those columns of the full fit, and computing the whole thing is the most literal statement of that promise. Normalising over a partial range would break the promise, which is why the binding rejects that combination. The reference doesn't guard against it, so tests must not combine the two.

The tests should pin down several things. Default options must reproduce the previous reference and the plain `fit`. The `in` direction should match a fit of a manually transposed graph. Degree exponents should be tried both positive and negative, with isolated nodes present. Normalisation needs rows that are zero, subnormal-sum, overflowing and NaN-bearing. Column ranges should cover empty, full and interior slices. The new includes (`<algorithm>`, `<cmath>`, `<limits>`, fit_options.h) come along with this.